In the bass "grouped pulses" style, re-rolling the part's seed should keep the bass's octave contour. The seed should still change ties, note lengths and fills. Only VARY should move the octave jumps. Today the two seeds probably both feed the jumps, so a user cannot re-roll the rhythm and keep the line's shape. This is needed so that seed and VARY each control one distinct thing.

I believe `bassGroupedPulses` draws its octave-jump decisions from a random stream that also depends on the part's `seed`. The same stream decides ties and fills. So changing `seed` moves where the line jumps, and VARY is not the only control over contour. I still need to check exactly where the jump choice reads its randomness. The cleaner fix is to draw the jumps from a stream keyed on `varySeed` alone, not to reorder draws in the shared stream. Reordering would stay fragile whenever the tie and fill logic consumes a different number of values.

The test has to isolate what the jumps decide. With density 0.8 and syncopate 0.1 on a 1/16 grid, bars split into straight groups of 4. Ties change note lengths, so I compare only the position and pitch of accented onsets. The last group of odd bars can be a fill chosen by `seed`, so I keep only onsets with `pos % 16 < 12`. Over 16 bars that gives exactly 48 onsets, which I assert before comparing. Motion at 0.9 and develop at 1.0 make jumps likely, so the test is not trivially flat. For every seed in `kSeeds` with a fixed VARY, the onsets must equal a base taken from seed 11. Sweeping VARY must change the result at least once, so the jumps are not simply frozen.